The running clock can only be seen and driven from its main window. Where the desktop has a system tray, the program should show an icon there. Its menu should show the clock, start or stop it, begin a new activity, list today's activities and bring the window back. It should also respect the times when the window is busy or has no file open.

CurrentJob already answers desktop commands over the session bus. It has snapshot() for the clock, and desktopRefusal() turns down commands when no timer file is open or something holds the window: a modal dialog, a disabled form, the loading message, or shutdown. That busy test is written out in full three times, in desktopRefusal, openFile and openNamedFile. A tray menu needs the same busy judgement plus more: the Start button's caption, whether Start and New are enabled (each also gated on TimeMenu), whether the window is visible and not minimized, and today's rows. So I pull the busy condition into desktopBusy() and add a const trayState() that fills a desktop::TrayState. That way the menu reads one consistent picture and never pokes at widgets itself.

Today's list comes from a clone of the todays recordset, and only when a file is open and noToday_ is false. A DbError should leave the list empty rather than break the menu. main creates the tray only when QSystemTrayIcon reports one is available. Tests should check that busy is set exactly when commands are refused as Busy, and that today stays empty without a file or after a DbError.